The share screen's pictures, the full-screen "share" background and the score-table and exit buttons in their normal, hover and disabled states, are drawn with their Russian wording hard-coded. The game cannot ship them in any other language without hand-editing the artwork code. The lettering on these pictures should come from a chosen language, with Russian remaining what callers get when they ask for nothing else. These pictures should also be recognisable as ones whose content depends on the language. The menu, story and scenery pictures that carry words need the same treatment.

Today `SharePictures()` returns six pictures, and every piece of lettering in them is a Russian string literal buried in a drawing function. `DrawBackground` writes the big title and the line under it, then calls `Bubble`, which writes the two lines in the monkey's speech bubble. `DrawScores` and `DrawExit` pass their captions to `Caption` as `const char*`, with a null second line meaning a single, larger caption. `Button` wraps a plain function pointer of the form `void(cairo_t*, State)` into a picture lambda that captures only the function and the state. Nothing here can see a language, so the only way to produce another one is to edit the code.

The fix is to let the words flow in from the caller. Every function that holds a literal takes a `const Words&` and wraps each literal in `words(...)`, with the Russian phrase acting as the lookup key. That keeps the source readable and makes the Russian text the natural default. I give the public `SharePictures` a default of `Russian`, so existing callers that pass nothing keep producing the same artwork. I could have passed a language code down and looked strings up deep inside each drawing function. Passing the callable itself is simpler, and the menu, story-actor and scenery builders follow the same pattern, so all text-bearing pictures stay consistent.

The lambdas need care because pictures are rendered after `SharePictures` returns. A `Words` captured by reference could dangle, so the background lambda and the one built in `Button` capture `words` by value. `Button`'s function-pointer type has to grow a `const Words&` parameter so it can forward the words to `DrawScores` and `DrawExit`. Each picture built with words also gets a trailing `true` in its initializer, which probably marks it as language-dependent so it can be kept apart from the wordless art. Pictures without text, such as "back", "sky" or the hunter pieces, keep their old form.

`Caption` has a type problem. `words(...)` probably returns a `std::string`, so a `const char*` first line would point into a temporary. I change `line1` to `const std::string&`. I keep `line2` as a pointer, now `const std::string*`, so that a null pointer still selects the single-line layout at 28 points and the exit button can still pass `nullptr`. In `DrawScores` the second line has to live in a named local string before its address is taken, so the pointer stays valid for the whole call. Elsewhere, `Label` still takes a C string, so there I pass `.c_str()` of the translated result inside the call expression.

A translation can be longer than the Russian, and captions sit in fixed-width plaques (`kScoresW`, `kExitW`). This change does not refit the layout. The text module is gaining a width-measuring helper, which may be the place to handle overflow later, but that needs its own look. The disabled exit button must still leave its badge empty for the game's countdown, and nothing about that path changes.

For tests, I want the Russian default to produce the same pictures as before, with the same keys, sizes and text. A stub `Words` that maps phrases to something recognisable should show up in the rendered share background, both button captions (including the two-line scores caption) and the single-line exit caption. The test should also confirm that the six share pictures are marked as language-dependent, and that rendering still works after the `Words` passed to `SharePictures` has gone out of scope.